The end-to-end test sources don't follow the project's formatting style. Function definitions open their brace on the signature line instead of the next line. Calls that pass a multi-line lambda followed by a timeout, such as waitFor, waitRecord and trayMenuUntil, are wrapped by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore produces unrelated noise in every later change. The tests should be brought in line with the house style, with no change in behaviour, so that future edits stay small and reviewable.

In this file every free function in the anonymous namespace puts its opening brace on the same line as the signature: residentKiB, sanitized, openBoxes, answerBox, send, randomBytes, silentClient, and also runTest. The shared helper file and the other e2e tests have the same habit. Everywhere else, in the layout the formatter expects, a function body starts with its brace on a line of its own. One-line helpers like failures() and fail() stay on a single line. The mismatch is purely cosmetic, but it means anyone who formats a file they touch drags in a wall of whitespace changes.

The second difference is lambdas passed as an argument that isn't the last one. The reconnect loop here calls waitFor with a lambda and then 5000, and the lambda's closing brace shares a line with the timeout. The formatter's rule puts the lambda on its own indented block after the open parenthesis and the trailing argument on its own line. I'll follow that for the reconnect check. The same shape appears with waitRecord and trayMenuUntil in the other tests. Long declarations that overflow the line limit get broken after the equals sign. A short check call that was split needlessly gets joined back.

I'd rather let the formatter do this across all the e2e sources in one pass than hand-fix only this file. A partial cleanup would leave the same churn waiting in the neighbouring files. Those files are small, so one uniform pass is easy to review. I won't rename anything or reorder code while I'm here, so a reviewer can check the whole change as whitespace only.

A few spots need a second look because the formatter moves tokens that carry meaning for a reader. One is the trailing "// Show test window" comment on a trayMenuUntil call: it must stay attached to that call. Another is the "// Open Connection" comment, which ends up beside the lambda's opening brace. No string literal may change, since the check messages are what a person reads in the output. Comments above functions, like the one about AddressSanitizer quarantine, stay where they are.

To confirm, I'll rebuild the e2e programs and run them. They should print the same ok/FAIL lines as before. Running the formatter again over the touched files should then leave them unchanged, which is the property that matters for later edits.